Sorting a query grid by a column through the query command reorders the rows in the database, but the column title does not show that the grid is sorted. Filtering or hiding a record afterwards rebuilds the query without its order, so the rows come back unsorted while the user still believes they are in the chosen order. The wanted behaviour: after a database sort, the title shows the column and its direction. Narrowing the query keeps the rows in the order the title shows. A failed sort leaves no title marked as sorted.

Today SortQueryByDBGridColumn rewrites the SQL with SortSql, reopens the query, and refreshes the grid. The grid knows nothing of the order, so its titles show no sort. If the reopen fails, it shows the message "该字段当前无法排序！" and refreshes. HideFocusedRecord and FilterQueryByFocusedCell reopen with SQL built from the current one. For a plain query the order by tail is dropped, so the rows lose whatever order the database had given them. The grid's sortBy would make the grid sort the rows itself. That is wrong after a database sort: the database orders nulls differently from the grid, and the dataset's order should stand.

So I use the grid's new showSortedBy, which marks the title as sorted but keeps the dataset's order, and sortedByDataset tells the two cases apart. After a sort command I compute the direction from the direction string, comparing it to "DESC" case-insensitively. I pass the column's name when the reopen succeeded and an empty name when it failed, so no title claims a sort. After hiding or filtering, a helper checks whether the current sort came from the dataset and has a column. If so, it switches to a real grid sort on that column and order, since the narrowed SQL no longer orders the rows. I do this only when the dataset did the sorting. A grid-side sort is already reapplied on refresh.

Edge cases follow. Filtering still refreshes and applies the sort even when the reopen fails, before it throws, and that is harmless. Hiding only adjusts the sort on success. Summary queries now wrap and order by position, so their order survives, and the test for them should still see the query's own descending order. Tests should pin down the title after ascending and descending sorts, an empty sort column after a failed sort, and rows that stay in the title's order after filtering.